The FIR half-band stages of the linear-phase oversampler are slow for how often they run. Each tap pass writes every partial sum out to memory and reads it back. Processors with eight-lane vector units get no more from the filters than four-lane ones do. A signal with no input also re-zeroes all of its filter histories on every block, even when they are already zero. The oversampler should cost less per block. Its output must stay bit-for-bit what it is now for every block length, across block boundaries and across silences and resets.

Today `FirStage<K>::up` copies the history and input into `ext`. It zero-fills a `between` array, then runs K passes over all m outputs, each adding `ck * (ahead[t] + behind[t])`, and finally interleaves `2 * between[t]` with `x[t + 1]`. `down` copies the whole `downHistory` plus 2 m inputs into `ext`, splits that into `even` and `odd`, seeds `out` with `0.5f * odd[t]`, and again adds K tap passes across the whole run. The loops vectorise, but every pass loads and stores the full accumulator array. That traffic is the cost. No pass uses eight lanes unless the whole file is built for them.

I want to keep each output's summation order exactly: zero then taps 1 to K going up, and half the odd sample then taps 1 to K going down. That way the results stay identical. So I'll block the outputs. Four vectors of outputs stay in registers while the taps run, then one vector at a time, then a scalar tail for whatever is left. The same template serves four lanes and eight lanes. The eight-lane entry points `upWide` and `downWide` carry `target ("avx2")` and are called only when `hasWideLanes` says the processor has them. I leave out FMA on purpose: a fused multiply-add would round differently, and the scalar and four-lane paths would then disagree with the wide one. The splat is built as `F{} + v`, which turns -0 into +0. That is harmless because no tap or constant is -0, and I'll note that. Passing eight-lane vectors between inlined helpers draws `-Wpsabi`, so that warning gets silenced for the file.

Going up, the even outputs are interleaved with the delayed input by shuffles, so there is no separate interleave pass. Going down, I'll deinterleave the input straight into `even` and `odd` buffers that are already preceded by their history, which drops the `ext` copy. That changes what the down history holds. It becomes the last 2 K - 1 even samples followed by the last K odd samples, and a `static_assert` checks that these fit in `downHistory`. Nothing outside should read the history contents except the silence fill and reset, which both zero it. Even so, the meaning of the stored state changes, so any code that inspects it probably needs a look.

Edge cases: m need not be a multiple of 4 or 32, so the block loops advance a shared `t` by reference and the scalar tail finishes the rest. The `deinterleave` tail handles m not divisible by 4. The up path reads before `x` for the first outputs, so the scalar tail must use pointer arithmetic with signed offsets, not unsigned indexing. Buffers stay sized for 256 inputs up and 256 outputs down, as they are now.

For silence, I'll track per signal and per direction whether the states are known to be zero (`upClear`, `downClear` in the class). A null input fills the histories only when the flag is false, then sets it. Any real input clears the flag. `reset()` sets both flags to true, since it zeroes everything anyway.

Tests should compare the outputs against a plain scalar reference bit for bit. They should cover both the four-lane path and the wide path where available, several values of K, block lengths that are not multiples of the vector step (including 1 and the maximum), and many consecutive blocks so the history carries over. They should also pin down that silence followed by input behaves exactly like before, with and without a reset in between.